The error texts raised while loading toolbar icons into an image list, "No resource …" and "Cannot resize …", are hard-coded English. Users running the program in another language should get them in their own language, like the program's other texts.

LoadIconToImageList opens the icon resource, decodes it and resamples it to the list's size. It throws a TError when the resource cannot be opened or the resize fails. The message is built by concatenating a QStringLiteral prefix with resName, so translation tooling never sees it. The catch (...) right after swallows these errors today, so the user may never see them. Still, every user-facing string should go through translation, and the text stays correct if that handling ever changes.

This is a free function with no QObject, so tr() is not available. I use QCoreApplication::translate with the context "TImageList", which names the class of the list the icons are loaded into, and include QCoreApplication. I turn the concatenation into a "%1" placeholder filled with arg(resName). Translators can then place the name where their grammar needs it, and the resource name itself stays untranslated. A test can check that a missing resource still leaves the list unchanged with no exception escaping. The new source strings also need to end up in the translation catalogues.